When the serial port fails to open, or the line dies while it is being set up, the user learns nothing useful: the log only says "Error open port", with no reason. A line that fails during setup is also reported as a running session losing its line. And on Linux a hang-up that shows up as a write error, not a read error, is never treated as the device going away, so the port stays open and keeps reporting it. I want each failed open to keep a reason the window can tell the user, and a dead line to be caught on writes as well as reads.

Today `handleError` switches on the error. A `ResourceError` calls `dropLineAfterFailure`. A `ReadError` does the same only if the port is still open and `serialLineHungUp` says the line is gone. Every other error, `WriteError` included, is ignored. So on Linux, a hang-up that surfaces on a write keeps coming back while the port stays open, and the event loop can spin on it the same way it did for reads. The fix for that is simple: a write error on a hung-up line counts as a line failure, just as a read error does.

The bigger issue is timing. `openSerialPort` opens the port and then sets baud rate, data bits, parity, stop bits and flow control. If the line vanishes in that window, the error arrives in `handleError` during setup. It goes through `dropLineAfterFailure`, which closes the port and emits `signalHandleError`, as though an established session had lost its device. The only trace of the failed open is the bare "Error open port" log line, with no error string. The window can't tell a busy port from a missing one, a denied one, or a node that isn't a serial device, and the tests want to show a box with that reason.

My plan is an `opening` flag, scoped with `QScopedValueRollback` around the open and setup. While it is set, a line failure only records `lineFailedWhileOpening` and closes the port if it is still open. It does not emit `signalHandleError`. Whatever follows the setup then decides the outcome: if the port is not open, the open failed. I store an `OpenFailure` built from the port name, the error and `errorString()`, and expose it through `lastOpenFailure()`, so the window can explain the failure after the press. When the line died during setup, I record `ResourceError` explicitly rather than reading `serial->error()`, because the close may already have replaced that error. Each call to `openSerialPort` starts by resetting the failure and the flag, so a successful open leaves the reason at None. I'm also adding `errorString()` to the debug output.

Closing currently happens in two copies. `closeSerialPort` flushes, ends the stream, clears the output if the flush failed, and closes. `dropLineAfterFailure` skips the flush, clears both directions, and closes. With a third caller coming from the opening path, I'd rather have a single `shut(bool lineFailed)`. On a live line it flushes, and clears only the output if that flush fails. On a failed line it skips the flush and clears both directions, because writing to a dead line would fail again and report that failure again. `shut` holds `closing` true the whole time, so errors raised by the close itself are still swallowed by the early return in `handleError`. The signals stay with the callers: `closeSerialPort` still emits `signalOpenPort(false)` and the "Close port" log line, and `dropLineAfterFailure` still drops the chunk, clears the error and emits `signalHandleError`.

There are edge cases. `QSerialPort::open` can fail outright without any line failure reaching `handleError` while the flag is set; in that case `serial->error()` carries the reason. The check after setup now relies only on `serial->isOpen()`, which covers both a refused open and one that was closed during setup. The existing `handed != 0` `endStream()` on a successful open remains.

On the window side, a failed open has to end the pressed device's session and show the reason in a box. The header is already changing for that. The tests should cover a port that disappears before the press, `/dev/null` (not a serial device), a port another `QSerialPort` already holds, and a node the user is not permitted to open. For each one, they should check that the device goes off, its button comes up, the port is closed, and the box shows the matching text. Hang-up during a wired or wireless session must still switch the device off as it does now.